The chart's raster reduction runs over every row of the candidate list, and working out each row's shown Ra costs a large share of that time. I want that step made cheaper, and the rows the chart shows must not change. Each raster cell should show the first row of the list that falls in it, and each column should keep its lowest and highest row. Nothing pins this down yet for Ra values on or right beside a cell edge, for Ra read back from its text, for a single row, or for a list where every row has the same x.

Right now raOf works out the number a row's Ra cell shows and returns it as a double. For two, one or no decimals under 10^7 it divides the rounded units by a power of ten. Otherwise it goes through roundedHundredths, or reads the text back with raReadBack. Every row in the chart's loops pays for this. The comment already says the integer steps of roundedHundredths cost a third of the chart's time, and an out-of-line call to these helpers costs about as much as the work inside them.

I'll split out the part that knows the shown value as whole hundredths. That covers a plain text of at most seven digits, which is nearly every row. I'll put it in shownHundredths, which returns false when the text has to be read back (rounded to seven digits, or not a number). raOf then becomes hundredths over 100, falling back to raReadBack. The y stays the same because hundredths / 100.0 and units / 10^decimals are both the double nearest to the same decimal number. With an integer in hand, the raster loop can probably place rows into cells more cheaply than by going through doubles again. I'm keeping a single source of truth for the shown value rather than a second, parallel rounding path in the reduction, because two paths could drift apart at exactly the edges that matter.

In roundedScaledMagnitude I'll mark the function always_inline. I'll also convert the product through int64 instead of uint64: the unsigned conversion takes a branch and several instructions, and the signed one is exact under the function's 10^15 bound. It still returns uint64, so callers see no difference. The negative-zero case is fine: an integer zero with the sign applied is still zero, which matches the old units != 0 guard. Tens and hundreds still go through roundedHundredths, and I cast the result to int32 because it stays below 10^9 in size.

The risk is a row landing one raster row up or down when its Ra sits on a cell boundary, or a different row being picked as the one a cell shows. So the test has to rebuild the expected output on its own. For each series and each column it takes the lowest and highest row, keeping the first of any ties. It places each row in its cell using the same formula the chart uses on chartRa, clamped to the raster's rows. The expected order per column is: the lowest row, then the first row of each cell in ascending cell order (skipping the extremes), then the highest row if it differs from the lowest.

For the inputs, one list spans Ra 0 to 125 over 125 raster rows, so every whole Ra is a cell edge. It places rows on each edge and a hundredth either side, plus repeats further down the list, which checks that "first" means list order. A second list mixes random rows with Ra near 1.2e7 at precisions 0 and 4, which forces the read-back path. A third puts every row at one x, so every row falls in a single column. I'll run each list against both the first-dimension and area axes.

A single-row list should come out as just that row in its series, which covers the case where the bounds collapse to a point. The test derives the cell as 0 when yMax equals yMin, so the collapsed case is pinned without dividing by zero. I still need to check that the reduction itself handles a zero-width x range the same way columnOf does.